Several source files each carry their own private copy of the same small byte-conversion helpers. One copy turns a byte vector into a std::string for the wire. Another builds a two-byte command prefix. Another views a string as a byte span. The card-block code that writes calibration, FHR and flash commands has its own copy, and so do the ESP framer, the ESP router and the network and USB devices. These duplicates can drift apart and make each file look like it has special conversion rules. I want every caller to use one shared set of byte helpers, and the wire bytes must stay exactly the same.

The card-block code defines AsString in an anonymous namespace. It copies a std::vector<std::uint8_t> into a std::string through the iterator constructor. Every command it builds goes through that helper before it reaches FDevice.DeviceWrite or Sender->SendCommand. That covers SetCalibrationData, each slice that SetFHRData writes (FRAM write for Coldfire peers, NVS blob write otherwise), the ReadFHRData request and the ReadFlash Block1 write. The ESP framer has an identical AsString, and the USB and network devices each define their own Bytes2 for two-byte prefixes. Nothing is wrong with any single copy. The problem is that the same primitive is spelled out in several places next to the shared wire_bytes header that already exists.

My plan is to move the vector-to-string conversion into wire_bytes as AsString, beside AsBytes and AsText, and to put the two-byte prefix there as TwoBytes. In this file that means dropping the local namespace block and qualifying the calls. I am not adding a DeviceWrite overload that takes a TCommand. That would hide the conversion inside the device interface and change a signature that other callers probably use. A shared free function keeps the change mechanical.

The behaviour has to match byte for byte. Every std::uint8_t value, 0x80 and above included, must land in the string as the same char, and an empty vector must give an empty string. Nothing else in the call sites changes. The hex logging still uses BytesToHex on the original cmd, and ReadFlash still unlocks before the write and re-locks when the write fails. The protocol bytes header has to declare AsString, so I need to check that this file already includes it. The other files need matching edits: the framer's two ConvertTransmitReport calls, the router's Bytes wrapper and its connected-users size constant, and the Bytes2 users in the network and USB devices.

A test for the shared helpers should do three things. It should round-trip a vector containing 0x00, 0x7F, 0x80 and 0xFF through AsString and check that every byte survives. It should check that TwoBytes(0x85, 0x10) gives exactly those two bytes in order. It should also confirm that the command strings for calibration and FHR writes match the bytes that BuildFRAMWriteCmd and BuildNVSWriteBlobCmd produce.